The two programming handlers, one for the application image and one for the data image, each repeat the same work whenever the device acknowledges a record. They read the next record, move the progress bar, and then either send the frame or warn and end the run on a read error. Because this logic is written twice, the two copies can drift apart, and a fix to one can miss the other. I want one shared path for this per-record step, so both images behave identically on frames and errors. Each image should still handle its own ending differently.

Today ProgrammingApplicationLine and ProgrammingDataLine both call transfer_->Advance() and feed transfer_->Percent() to SetProgressPosition. Each then switches on the step. On Frame, both clear replyBuffer_ and call SendFrame, which writes transfer_->Frame() byte by byte through link_.PutChar. On Error, both call Warn with transfer_->Message() and EndUpgrade. The handlers differ only at the ends. For the application image, EndByte sets the "Verifying checksum..." status, sends protocol::kEndByte, sets endByteSent_ and widens the timer to kVerifyWindow. For the data image, EndByte only clears the buffer and reading continues, because each section ends with an S7, and EndOfImage calls StartReset.

I plan to fold the shared part into one member that replaces SendFrame. It advances, updates progress, sends the frame or handles the error, and returns the step so each caller can act on the endings. The header declaration changes to match, returning image::ImageTransfer::StepKind. I rule out a helper that handles every kind of step through callbacks or flags, because the two images end differently and that would hide the difference. A helper that only writes the frame, like the current SendFrame, leaves progress and error handling duplicated, which is the real problem. Returning the step lets the application caller use a single check for EndByte and lets the data caller keep a switch with a default.

There is one edge case I need to settle before writing this. Right now the application handler treats EndOfImage the same as Error: it warns with the transfer's message and ends the upgrade. The shared helper warns and ends only on Error, and the application caller acts only on EndByte. So if Advance can return EndOfImage for an application image, that case would now fall through silently and leave the run waiting. I need to look at ImageTransfer::Advance to see whether this can happen for an application image. If it can, the application caller must keep its warning and EndUpgrade for that step.

Tests should pin down several things for both images. A Frame step must clear the reply buffer before the frame bytes go out, and progress must be set on every acknowledgement. An Error step must warn with the transfer's message and end the upgrade. Each image's ending must stay as it is now: for the application image, EndByte still sends the end byte and switches to the verify window, and for the data image, an S7 continues reading and EndOfImage starts the reset. I also want a test of EndOfImage reaching the application handler.